Two test fixtures for the control window each carry their own identical helper that types a key combination into the script editor and checks whether a given command ran. Keep a single copy in the shared control-window fixture so these tests stop drifting apart.

Right now the shortcut tests and the edit-command tests each define their own TypedRuns. Both take a key, modifiers and a command id. Both attach a QSignalSpy to the triggered signal of Window().CommandAction(id), send a QTest::keyClick to the editor, and report whether exactly one trigger fired. The bodies are the same apart from how the comment wraps. I want one definition in the base fixture, beside Editor(), Box() and Checked(). There it can reach m_window->CommandAction(id) directly, and every derived fixture inherits it. That beats putting it in a free helper header, because it needs the fixture's window and editor anyway.

The base fixture then needs QAction, QSignalSpy and QTest includes. The two derived fixtures drop their copies. I should check that they still include QTest on their own if they call it elsewhere. Behaviour has to stay identical. The count still has to equal 1, so a double trigger still fails, and the existing shortcut and edit tests act as the check.